Turning Reduce Motion or Reduce Transparency on or off while the app is running reaches almost none of the visual surfaces today. Plates and the cards inside them, bubbles, the status bubble, the beckoning plus button and window sheets either never learn the user's access settings or read them once and keep the old answer. The result is animation or glass that goes against what the user just asked for, until a restart. Every one of these surfaces should follow the access settings live: take them up when they are built and again whenever they change.

PlateView already has setAccess, which hands the new access down to the cards inside it, but nothing here ties it to the user's settings. To find its cards, the plate includes card_view.hpp, and both tellInside and tell work on CardView. PlateEvent is declared in plate_view.hpp, and card_view.hpp includes plate_view.hpp to get it. So the plate and the card each pull in the other's header. That is the coupling I want to cut before the plate gets a new duty. I make the plate subscribe to the shared access settings in its constructor, calling setAccess on each change, and it probably also gets the current value when it subscribes. BubbleView, StatusBubbleView and Plus subscribe the same way. Plus turns reduceMotion into a stillness flag that its beckon respects. WindowSheet reads the shared settings instead of building its own QSettings, and it takes its glass again only while it is visible.

I move PlateEvent into its own header, next to a small PlateFollower base that derives from QWidget and carries Q_OBJECT, and CardView derives from that. The plate then asks for findChildren<PlateFollower*>() and keeps QPointer<PlateFollower> entries, with no card header at all. Asking for every QWidget would keep it generic but would bring back the cost that the existing comment warns about on long lists. The PlateEvent::kind() definition leaves plate_view.cpp, so it needs a new home, probably a small source file for the event header. The skip for dead or moved entries, `!card || !isAncestorOf(card)`, still has to work through the new pointer type.

I add accessibility() getters on PlateView and CardView so tests can check the state. A test should change the shared settings and see the plate report the new access and a card inside it take the same value. It should also show that Plus holds still under Reduce Motion, and that a hidden sheet does not retake its glass.